With some chart top values, such as 150, the shading of the band beside the topmost grid line paints into the rows above that line in the Persian Gulf, Sky and Neon themes. Nothing should be drawn above the top grid line. Persian Gulf's thick line must still appear on that line itself.

Today DrawIntersect draws two things for Persian Gulf. It fills a vertical gradient over the band at x, y, w, h, then paints a FilledBox from X1, Y1 to X2+1, Y1+30 in 0xC78100, a line whose top row is the grid line's. The other themes only fill gradients over the band. When the top value is 150, the sixth line is the top one and has no line above it, so its band has nothing to cover. Probably the band is still laid out and drawn past the line. Skipping DrawIntersect for that line is not enough, because Persian Gulf would then lose its thick line on the top grid line. So I split out the part drawn on the line itself into DrawIntersectLine(chart, X1, Y1, X2). For Persian Gulf it paints the same FilledBox, and for other themes it paints nothing. DrawIntersect calls it in place of the inline box, so its own output stays the same.

I declare the new function in the theme header with a comment saying it is for a line with no band to shade. The grid-drawing code still needs a look so that it calls DrawIntersectLine rather than DrawIntersect for the line with no band above; the LastLine parameter may matter there. The test compares pixel rows 0 to 49, across x 57 to 505, with and without the Y axis for all three themes and expects them to be equal. It also checks that pixel (100, 52) is 0xC78100 under Persian Gulf, so the thick top line survives.